Several setup test suites each keep their own copy of the same knowledge: which registry keys the product's document types use, how to clear them along with the uninstall entry, and what a correct registration of the three document types looks like. The copies have already drifted. One suite checks the icons, another checks only two open commands, and they read values in different ways. I want the document-type expectations and the registry cleanup defined once and shared by every suite. Then a change to the file types means a single edit, and every suite checks the same things.

In this file, the test that runs two builds in either order cleans up by walking kClassKeys under HKEY_CLASSES_ROOT. It also deletes the uninstall key and the class keys under HKLM\Software\Classes in both the 32-bit and 64-bit views. Its ExpectOneSetOfDocumentTypes checks three things through a local DefaultValue helper: the default of .qkmem, and the open commands for the qkmem and qkprj classes, built from folder_ + "\Quillmark.exe". The other suites do much the same with their own helpers. The shell-registration suite has StringValue and ClassDefault and checks every class, description and icon. The whole-run suite uses a lambda that checks a different subset, including the qkint icon index 5. DefaultValue here trims at the first NUL, while StringValue insists on a REG_SZ with a terminator, so the same key can pass in one suite and fail in another.

My plan is a shared test header, DocumentTypes.h. It will provide RemoveProductRegistrations() for cleanup, DocumentTypeKeys() returning the class key names as std::wstring, and ExpectDocumentTypesFor(folder), which checks the full set of values. The strict StoredString reader and kCurrentVersionKey probably belong there or in RegistryValues so the shell-registration suite can drop its own copies. Every suite then calls one function to check registration. That tightens this file too: it will now check descriptions and icons, not just three values. I considered just sharing kClassKeys and leaving each suite its own checks, but the checks are what have drifted, so they need to be shared as well.

Cleanup is the subtle part. RemoveProductRegistrations clears HKEY_CLASSES_ROOT and the uninstall key the way the other suites did, but this file also has to sweep both WOW64 views of the uninstall key and of each class key under HKLM. That per-view loop stays here, now iterating DocumentTypeKeys(). Because those are std::wstring, the prefix can be concatenated directly without wrapping it. The loop in ExpectOneSetOfDocumentTypes that checks the 64-bit view exists, Wow6432Node does not, and HKCU has nothing is specific to this file's cross-bitness concern, so it stays here with the new key list.

I also need to confirm that DocumentTypeKeys covers exactly the keys kClassKeys did: the three extensions and the three ProgID classes. If it missed one, cleanup would leave state behind between tests. The unused DefaultValue helper goes once nothing calls it.

The tests to pin down: after installing in either order, the document types match ExpectDocumentTypesFor(folder_). That covers extension defaults, class descriptions, icon indices and open commands with /F: and /P:, with every value stored as a terminated REG_SZ. The classes must exist only in the shared 64-bit machine view, with nothing under Wow6432Node or in the user's classes.